The command field in the port monitor accepts text of any length, so a large paste (even a whole file) can be sent to the tuner as one oversized command. Text pasted with several lines is also handled as one command, not as separate ones. The field should refuse any edit that would make it too long for a command, and tell the user why. A multi-line entry should be sent line by line, in order. Separately, "Save all to file" should not leave the user with a damaged or empty log if writing fails partway.

Today `Edit1` has its maximum length set to the largest int, so nothing limits what goes into it. On Enter, `Edit1KeyDown` checks the whole text against the special words and "HELP", clearing the field if one matches. Otherwise it converts the whole text with `ToCp1252` and hands it to `SendCommand` in one piece. A paste of any size, line breaks included, therefore goes out as a single command. Saving the log opens `PortMonitor.txt` with `std::ofstream` in truncate mode before writing. If a write fails, the exception is raised after the old contents are already gone.

For the length, I don't want `setMaxLength` with a small value. That would quietly cut a long paste, and the front part would then be sent as though it were what the user meant. A validator refuses the edit as a whole, so the field stays exactly as it was. I give `TCommandLengthValidator` a callback so it can report the refusal, and `NoticeCommandTooLong` shows a tooltip under the field stating the limit, `kMaxCommandLength` (255). The validator only guards user edits. Text set from code can still exceed the limit, so `Edit1KeyDown` checks the length again and shows the same notice instead of sending.

For several lines, I split the text on CRLF, CR or LF. Each piece goes to a new `EnterCommandLine`, which holds the old checks: the special words, HELP, and otherwise a non-empty send. These are now one if/else-if chain instead of a run of checks that fell through after clearing. Empty pieces, such as the one after a trailing newline, are skipped. After each piece is handled I drop it and put the remaining lines back into the field. If `SendCommand` throws, the unsent lines stay visible rather than being lost. The piece that failed also stays, because it is removed only after `EnterCommandLine` returns. Note that the 255 limit applies to the whole field, not to each line. That fits the purpose of refusing whole-file pastes.

For the save, I move the writing into a `ReplaceFile` helper, declared in `ReplaceFile.h`, which returns a `TReplaceResult`. I intend it to write the new content beside the target and swap it in only once it is fully written, so a failure leaves the previous log alone. `Savealltofile1Click` maps `CannotCreate` and `CannotWrite` to the same error messages as before. `<fstream>` is then no longer needed here.

Other changes follow from this. The header needs declarations for `EnterCommandLine` and `NoticeCommandTooLong`. `ReplaceFile` itself has to be written and added to the build. I should also check that any other caller relying on the field being cleared after a send still behaves correctly. Whether a QLineEdit keeps newline characters when its text is set from code needs a look too, since the remaining lines are joined with '\n'.

Tests should confirm several things. A paste that would exceed 255 characters leaves the field unchanged and shows the notice. Exactly 255 characters is accepted. Three lines produce three sends in order, and an empty line or a trailing newline produces no send. HELP or a special word on one line does not stop the following lines. When the second send throws, the field holds the second and third lines. On the save side, a failure to create or to write raises the matching message, and an earlier log survives a failed write.